When entries are sorted with several processors, the parts are sorted side by side, but the merging gets less parallel as it goes. Each merge round gives every pair of parts to one thread. By the last round a single thread merges all of the rows while the other processors sit idle, so large sorts do not scale the way they should. The merge rounds, and the final one most of all, should keep all processors busy. The result must be exactly what it is now: the same stable order, with the earlier part's entry first among equal ones.

Today SortEntries cuts the rows into `parts` ranges, sorts each with sort_part through SideBySide, and then merges neighbouring ranges two by two. It flips between `from` and `to` until only one range is left. Each round runs SideBySide over `pairs`, and each task calls std::merge on one whole pair. Because `pairs` halves every round, the parallelism halves too. The last round has one pair, so one thread walks through all the rows while the rest of the machine waits. The sorting stage gets faster with more processors, but that final merge does not.

My fix is to split each pair's output, not only to run pairs side by side. For a slice [begin, end) of the merged output, I need to know how many of the first `begin` and the first `end` merged entries come from the left part. A binary search over the split point answers that, the usual merge-path idea. Each slice then becomes an ordinary std::merge of two sub-ranges, written straight to out + begin. I prefer this to a parallel merge from a library or a recursive split-on-median scheme because it reuses std::merge with the same `before`. It keeps the tie rule exact: std::merge takes x's entry first among equal ones, so x[i] comes before y[j] unless before(y[j], x[i]). The search has to encode that rule exactly, with `!before(y[k-i-1], x[i])` meaning x[i] is within the first k. Otherwise stability across part boundaries would quietly break. The number of slices per pair is `parts / pairs`, at least 1, so every round has about `parts` tasks.

The edge cases come from the bounds. The search range is lo = k − ny when k > ny, else 0, and hi = min(k, nx). That keeps both x[i] and y[k−i−1] in range for every probe. When the bounds count is even, the last "pair" has m equal to e. Then ny is 0, the search returns k, and the slice is a plain copy. When a pair holds fewer rows than slices, the computed begin and end can be equal, so some slices are empty, and std::merge does nothing with them. The bounds update and the swap of from and to after each round stay as they are.

A test should check that the parallel result matches a single-threaded stable sort exactly, not just that it is sorted. It needs many equal prefixes and equal whole keys that straddle part and slice boundaries, so that a wrong tie rule shows up as reordered equal entries. It should also cover row counts smaller than the number of slices, and part counts that leave an unpaired part in some round.